When a settings file has a line ended by a lone line feed or a lone carriage return, the loader only says the file "ends before line N". That points at the end of the file, while the real fault is much earlier. The message should name the line at fault, quote its text, say which lone character ends it, and state that every line must end in CR LF. The loader is also too lenient. It accepts check-box values of 2, treats the three weight-use ticks as plain integers, and accepts a runway condition of "none chosen". The window can then show one thing while the Go computes another.

Today `parse` splits the bytes into `lines`, presumably on CR LF. If there are fewer than `LineCount`, it throws "ends before line N: it must hold … lines", with the line number set to one past the last line found. A line ended by a lone LF or CR is not split. It runs on into the next line, so the file looks one line short and the message blames the end of the file. The cause is in the splitting, not in a missing line.

In the short-file branch, before the existing throw, I will walk `lines` front to back and look for the first CR or LF left inside a line. The first such line is the one at fault. I throw an `Error` that carries its 1-based number and the text before the stray byte, passed through `quoteForMessage`. The message says "line feed" or "carriage return" alone, and adds "every line must end in CR LF." I am not loosening the split to accept bare LF. The format is CR LF throughout, so the loader should name the fault rather than tolerate it. Only if no line holds a stray end does the old "ends before line" message stand. The quoting gives doubled quotes for a text line, as in `""Config1""`.

Value checks need tightening too. `CheckValue` currently lets 0 through 2 pass even though its own message says "0 or 1". It must reject everything but 0 and 1. Rows 79 to 81 (`TOUseWeight`) are typed `K::Integer`, so any whole number in range passes. They become `CheckValue`. `ListIndex` accepts `runway::NotChosen`, but no case can be computed without a condition. Its lower bound moves to `runway::Dry`, while `CompactedSnow` stays the top.

Tests should cover a lone LF at line 17, a lone LF at line 1, and a lone CR at line 161 of the shipped file. For each, they pin the line number and the full message text, including the file-name prefix. The domain table should accept "1" on a use tick and on a SID tick, and "6" on row 77. It should reject "2" on rows 80, 82 and 87, "-1" on row 81, and "-1" on the runway conditions at rows 73 and 140.